Each delay locator reserves memory for the worst case no matter how it is used. Its ring is sized for 192 kHz audio even when the owner never delivers more than its session's rate. Every result slot also gets a full-size impulse buffer, even when results stay on the ticking thread. A measurement session should pay only for what it uses, and results delivered on the main queue must still carry their whole impulse.

Today the constructor sizes `ring_` from a fixed `kRingBytes`, which is 8 × 2^18 bytes, or about 1.37 s at 192 kHz. It also allocates `fft::kMaxSize` floats into every slot's impulse. I want the ring's duration fixed instead: 2^18 frames at `kHighestRate`, about 1.37 s. The constructor takes a `highestRate`, defaulting to 192000, and sizes the ring to that duration at that rate, rounded up. MeasurementSession passes `config_.sampleRate`, because its recorder probably delivers the session's rate whatever the device's. I considered sizing the ring from `samplingRate()` when the input is configured. I chose not to, because the ring is built in the constructor and reallocating it under a running tap is risky. Only the tap's own channel count and rate are known at that point anyway.

The slot impulses matter only for main-queue delivery, so I allocate them lazily in `start` when delivery is MainQueue. I do it once and never free them, since a tick may be filling one. One edge case is a locator first started with TickThread delivery and then restarted with MainQueue; the test should confirm that the delivered impulse still equals `lastEstimate`. A second test should check that a 48 kHz locator holds 13 ticks of audio whole, with the position counting every frame, and that 14 ticks overflow once.